Opening a ledger at a path that turns out to be a FIFO hangs the app. Saving over such a path hangs too, because the save first reads the old file. The open waits for a writer that never comes, and a device node might never answer at all. Both operations should refuse anything that is not a regular file right away. A folder should still count as a missing file when opening. A failed save over a FIFO must leave the FIFO in place and put no stray file beside it.

Right now openLedgerFile calls ::open with O_RDONLY and only afterwards runs fstat. That fstat is where it rejects a directory (fileMissing) or any non-regular file (openFailed). FileReplacement::open does the same thing to the old target before it checks S_ISREG. The type check is correct, but it comes too late. A blocking open() on a FIFO returns only once a writer shows up, so neither caller ever gets as far as the check. Moving the fstat earlier can't work, because there's no descriptor to fstat until open has returned. Stat-ing the path before opening it would leave a gap in which the path could be swapped out.

My plan is a shared helper, openRegularForReading. It opens with O_NONBLOCK so the FIFO open returns immediately, then runs fstat on that descriptor. Anything that isn't a regular file gets closed. A directory gets errno EISDIR and everything else gets EINVAL. A regular file has O_NONBLOCK cleared again, so later reads behave as they do now. To hand the descriptor out of its RAII wrapper, FileDescriptor needs a release(). openLedgerFile then maps EISDIR to fileMissing. EINVAL falls through to openFailed, and ENOENT and ENOTDIR stay fileMissing. Both callers can drop their own type checks after fstat. In FileReplacement::open the EINVAL case is not ENOENT, so it still returns false and the save fails as it should.

The test creates a FIFO at the ledger path. It runs the open and the save each in a child process, so a regression shows up as a failure and doesn't freeze the test suite. It checks for openFailed with the document unchanged, and for SaveStatus::failed. After the save it confirms with lstat that the path is still a FIFO and that the folder holds only book.tlyb.